When a StatusNotifier host asks the tray item over D-Bus to show its context menu, the menu opens without the coordinates the host sent, so it ignores where the host wants it. The menu should open at the screen position given in the ContextMenu call, so it lines up with the host's panel and icon.

Today handleMethod ignores the method's parameters entirely, and for a ContextMenu call it ends up in popup_.popup(nullptr), which relies on gtk_menu_popup_at_pointer with no trigger event. That call is not tied to the host's coordinates and has no input event to take its grab from. The D-Bus call carries an (ii) pair, so I need to thread the GVariant parameters through onMethodCall into handleMethod. I read x and y only when a button was recognised, meaning one of the click methods. Then I capture them in the runAfterReplies lambda alongside the button.

On the menu side I'm adding a method that opens at a point instead of reusing popup(). A fake GdkEvent is the only way to give GTK a grab source. It is a button-press on the root window with GDK_CURRENT_TIME, the secondary button and the default seat's pointer as device. I anchor a 1×1 rect at (x, y) with north-west gravity on both sides. The window reference is taken so gdk_event_free can drop it. I bail out if there is no menu or no root window. The header needs the declaration. A test should check that ContextMenu with given coordinates maps the menu near that point, and that Activate and SecondaryActivate still only report.